Our json_patch() bound lets SQLite's built-in handle a call whenever the patch's member count times the largest target object's member count is small. That misses a second cost. For each label the built-in adds, it reads the patch object again to leave out nulls. A patch of many new labels into an empty or tiny object (say 85,000 labels into '{}') therefore still runs quadratically and overruns the time bound. Such calls should stay within the bound and give the same answers as SQLite's own.

Right now jsonPatchFunction counts the members of both texts with countMembers. It hands the call to callBuiltin when patchMembers * max(most, 1) is at most PatchComparisonsAtOnce. Otherwise it does its own single-pass merge with each object's labels looked up. That estimate only charges for comparing each patch label with each label of a target object. The builtin also rescans the patch object for every member it adds. So with an empty target, most is 0, the product is just patchMembers, and a huge patch goes straight to the builtin, where the work grows with the square of the patch size. I'll add patchMembers to the per-label factor, so the estimate becomes patchMembers times (most + patchMembers). That is an upper bound on both kinds of work without modelling which labels are actually new. The builtin still gets small calls, and only big ones switch to our merge. The max with 1 stays, though with an empty target the factor is now patchMembers rather than one per label. The comments on the constant and the function need rewording to speak of SQLite's "work" rather than label comparisons, and to explain both costs.

Tests should pin two things. One is that a large patch with null members and some members of the target's shape, applied to a tiny target, answers exactly as SQLite's own does. The other is that patching 85,000 new labels into '{}' finishes within the bound and returns the expected length.